The test files have become heavy with comments that repeat what the test names and assertions already say. Examples are "reported once" next to a count of one, "New values go to a fresh document", and long preambles that list every case the data rows already spell out. When the behaviour changes, these comments drift out of date, and they make the tests slower to read. I want the comments in the user-defaults tests trimmed. Keep only what the code cannot say for itself, such as why the watch leaves a broken file alone, and change no behaviour.

The user-defaults test file has several comments that add nothing to the code beside them. One sits after `QCOMPARE(log.matching(...).size(), 1)` and says "reported once", which the number already states. Another, "Valid, but far larger than settings ever are", sits above a data row that is already named "10 MB". A third, "New values go to a fresh document", comes before a `set` followed by a fresh `UserDefaults(path)` read and an asides count that stays at 2. The preamble to `brokenFilesAreKeptAsideNeverOverwritten_data` repeats the row kinds (unparsable, too large, unknown type) that the newRow names already show. It also adds "Either way nothing of it is overwritten", which is already the test's name. The lock-holder preamble says the value "holds here" and lands "beside what others wrote meanwhile". That is more than a reader needs to follow the test, and it is wording that can go stale.

I keep the parts no assertion makes obvious. For broken files, the watch leaves the file alone because it may be half-way through an edit, the next write keeps it aside, and at start it is kept aside at once. For the lock, the write fails after a bounded wait and the value goes out with the next write. These explain why the test is built this way, so they stay, shortened and rewrapped. I delete the inline and one-line comments outright rather than rewording them, because rewording would still leave restatements.

Only comments change. No assertion, data row or call is touched, so the tests should pass exactly as before. The other test files, for the service and the Vici client, are getting the same pruning. This file should match that tone: short comments that give the reason, and no list of cases. No new test is needed. All I need to confirm is that the file still builds and the suite still runs.